The module panel shows each poll's voltage, current, power and temperature only as the latest numbers, and those are gone once the next poll arrives. Operators need a live chart of the readings since connecting, with the history kept for a day and exportable as CSV, opened from a button on the panel.

Right now refreshMeasurements reads the values, fills in the labels, and emits disconnectDevice when a read fails. Nothing keeps the values afterwards. I'll have the panel own a ReadingLog that is created in the constructor. Its capacity is a day's worth of polls, computed from pollInterval. Each complete poll appends the timestamp, voltage, current, the displayed power and the temperature. A failed poll has to return before the append so the log never gets partial readings. The chart window is held in a QPointer, so if it has been deleted the next button press builds a new one rather than using a dangling pointer. I could rebuild the chart every time, but then it would lose its view state.

The slot on_chartButton_clicked needs its own private slots section placed after the existing public slots. The construction test checks that the meta-method order is exactly as expected, and the debug window's owner probably depends on that order too. So the test's expected list also gains the new slot at the end. The .ui file needs a chartButton. The poll benchmark should measure CPU both with and without the chart open.